The board keeps its drawing order and its group membership as lists of decimal strings. Every reader has to parse numbers back out and every writer has to format them. In a few places the code even has to guard against text that is not in canonical form. The board should hold piece numbers as plain integers: the draw order as a sequence of piece indices, and each group as a sequence of member indices. Behaviour must not change. The test fixtures that build in-play, nearly-finished and freshly-cut games should build their boards the same way as the rest of the code.

Today the fixture helpers fill `b.DrawOrder` by appending `QString::number(i)` for each piece. Each group is built by collecting a `QStringList` of members, then calling `b.Groups.Add().SetSubitems(members)`. In `MakeGameOneJoinFromTheEnd`, piece 0 is moved to the top by removing the string "0" from `DrawOrder` and appending it again. Once the board's `DrawOrder` becomes a `std::vector<int>` and `Groups` becomes a vector of `std::vector<int>`, none of that compiles. It was also the awkward part to begin with, since `Board::Members` and `BringToTop` had to parse strings back into ints.

In `MakeGameInPlay` the group table already exists as `groups`, a vector of int vectors, so I can assign it straight to `b.Groups` after setting each piece's `Group` to its index j. That keeps the empty second group, so group numbering is unchanged. The loop that gives each member piece its group id stays the same. Clearing uses the standard `clear()` in place of the old `Clear()`, and `DrawOrder` gets `push_back(i)`.

For the nearly-finished board I start `Groups` as one empty group and push every piece except 0 into it. I could keep the remove-and-append trick with `std::remove`, but `BringToTop(b, 0)` is the intended primitive. Its new form finds the piece and rotates it to the end, which matches the old remove-then-append as long as "0" appears once. The old code removed every "0", but the draw order holds each piece once, so there is no difference. If piece 0 were already last, the rotate is a no-op, which also matches. `BringToTop` has to be reachable from this header; it probably is, since the board code declares it, but that needs a look. `MakeFreshlyCut` just gets `clear()` and `push_back`.

Around this, the save reader's `Indices` now fills int vectors. `ReadSet`'s comparison of the draw-order size against `PiecesCount` needs a `size_t` cast. The other test helpers move to int vectors as well. A test should pin down three things. The in-play board has `Groups` equal to the literal table, including the empty group. The one-join board has piece 0 last in `DrawOrder` and group 0 listing pieces 1 through n-1 in order. Saving and reloading a board round-trips the integer draw order and groups unchanged.